The trailing comments on several member declarations in two classes of this header do not line up with those on their neighbouring lines. The columns look ragged and make the declarations harder to scan. Align them so each group of commented members reads as one block.

In the first class, position_ and progressShown_ have their trailing comments placed two columns left of the one on eventsDelivered_. That declaration's name is the longest of the three. In the later class, exitRequested_ has its comment one column left of the one on closeRequested_. These are likely leftovers from adding a longer member beside shorter ones without re-padding the shorter lines. I want to pad the shorter declarations with spaces so their comments start where the longest neighbour's does. I do not want to shorten the longest line, because that would churn more lines and leave the longest name still setting the column.

Nothing changes in what the code does. Types, names, initial values and comment text stay exactly as they are. The fix is whitespace only, so no test is needed beyond the project still building. If the project runs a formatter such as clang-format with comment alignment, this should probably match its output. Whether that config exists still needs a look.